The operation-kind list dialog exposes the meaning of its Tag value as a public integer constant beside the reserved maintenance value. Only the dialog itself uses it. The two ways the list is shown should be named together inside the dialog, keeping the existing Tag values and behaviour.

Today OperationKindListDialog declares a public static constexpr int ForOperation = 1. Its comment says Tag is either reference::kMaintenance or ForOperation. In the implementation, pick() passes ForOperation to preparePick, and changeOrPickKind compares Tag against reference::kMaintenance. The two modes are spelled two different ways: one is the dialog's own constant, the other is a shared reference value. Nothing groups them, and ForOperation probably has no outside users. The nomenclature group list dialog has the same pattern with ForHourWork = 24, and I am changing it the same way.

I'll add a private enum class Mode with Maintenance = reference::kMaintenance and PickForOperation = 1. Tag stays an int, so both call sites cast with int(Mode::...). I'm not turning Tag into the enum, because that would reach into the shared base. The numeric values must stay exactly 1 and kMaintenance, so preparePick and any comparisons behave as before. Before removing ForOperation I still need to search for any other users of it. A test should check that pick() still returns the selected kind, and that maintenance mode still opens the editor on change.